Every file written through the ini settings writer ends its lines with CR LF. That suits our own settings files, which follow Windows private-profile conventions. It is wrong for freedesktop files such as mimeapps.list and desktop entries, which use plain LF and which other desktop tools read and rewrite. We need to be able to edit those files with the same writer, keeping their LF line endings. A batched save also needs to read back a value it already holds before changing it.

Today SaveLines appends a hard-coded "\r\n" after every line. Every path into it uses that: IniStore::WriteString, IniStore::DeleteKey and IniSave::Commit. So there is no way to write an LF-only file. LoadLines presumably already copes with either ending on read, since mimeapps.list would be readable now. The gap is on the write side. IniSave also only knows its path. It loads lines_ once and can write or delete, but it cannot read a value from that snapshot. Anyone who wants to merge into an existing entry, such as a mimeapps.list association list, would have to read the file again outside the batch. That could disagree with what gets committed.

I'll make the line ending a property of the store rather than a per-call argument, because a given file always has one convention. IniStore takes the choice in its constructor and keeps it, and it passes it to IniSave through BeginSave. SaveLines then picks "\r\n" or "\n" from it. Defaulting the constructor argument to CrLf means existing callers keep their current output unchanged. A boolean would work, but an enum is clearer at the call site. I'm also adding IniSave::ReadString, built on FindValue over lines_, so reads inside a batch see the loaded snapshot plus any writes already made in the batch.

Since the freedesktop work needs the XDG config location, the ConfigHome and HomeFolder helpers move out of app_folders into a shared xdg_paths module as XdgConfigHome. The behaviour stays the same, including ignoring a relative XDG_CONFIG_HOME. Tests should check that a store built with LF writes no CR bytes. They should check that the default still writes CR LF, both through direct writes and through a committed IniSave. They should also check that IniSave::ReadString returns a value written earlier in the same batch and returns the default for a missing key.